The overhead benchmark always calibrates its delay from a time in microseconds, so every run lands on a slightly different iteration count. Results from separate runs (different builds, compilers, or days) therefore never measure the construct around exactly the same delay, which muddies comparisons. Users should be able to pass the exact delay, as an iteration count printed by an earlier run, on the command line with `--delay-length`, as an alternative to `--delay-us`. The `# delay` header should then report the delay that is actually used, not just the requested time.

Right now `main` parses `--delay-us` into `delay_us` (default 0.1) and always calls `calibrate_delay(delay_us)` to get `delay_length`. The header line then prints that count next to "about %g us" using `delay_us`, which is the requested time and not what the loop really takes. Calibration is a measurement, so two runs given the same microseconds can end up with different iteration counts. That is the need: the count varies between runs, and nothing lets a user pin it.

I'll add a `--delay-length` option that sets the iteration count directly. `delay_length` becomes a mutable variable starting at 0, meaning "not given". After parsing, it is calibrated only if it is still 0. A separate boolean would also work, but `positive_number` already rules out zero, so 0 is a clear sentinel. I won't make the two options strictly exclusive in the parser. The usage text shows them as alternatives, and if both are given the length wins, since it is the more precise request. Calibration is skipped entirely in that case, which also saves its cost.

For validation I reuse `positive_number` and then require a whole number no larger than 1 << 24 (16777216). That cap keeps the cast to int well in range and stops absurd delays. Fractional input such as 3.5 is rejected by comparing it with `std::floor`, so `<cmath>` needs to be included if it isn't already. The error message names the accepted range and echoes the bad value. The option name joins the list of options that take a value, so a missing argument still gets the "needs a value" error.

The header line has to change, because `delay_us` no longer describes the delay when a length is given. I'll print the count and a time derived from it with `delay_microseconds(delay_length)`, formatted with %.3g. That function has to exist or be written next to `calibrate_delay`. It probably converts through the same per-iteration timing the calibration measures, and I need to check it does not recalibrate in a way that changes results. The file's top comment and `kUsage` both get the new option. bench/run.py parses the `# delay` line, so I need to check it still handles the changed wording after the tab; the count stays in the second field.

Tests should pin down several things. First, that `--delay-length 1000` prints "# delay\t1000" unchanged, and that feeding an earlier run's printed count back in reproduces that count exactly. Second, that 0, negative, fractional and 16777217 values all exit with the usage error, while 16777216 is accepted. Third, that the option without a value is rejected. Finally, that omitting it still calibrates from `--delay-us` as before.